On the star map, a trade route can be drawn into a hex that no longer holds a system. This happens when the route is removed, then the system at one of its ends is removed, and then the route comes back. Whether a route end counts as held should always follow what the universe says now, not what an earlier copy of the route recorded.

RutterLayer keeps a set, m_occupiedEnds, of route ends that hold a system. Both rebuild and regroup only ever add an end to it when universe->isOccupied is true. They never take one out. cellsChanged does remove ends, but only for segments that exist at that moment. So once a route's segment has gone, a later change to its end hex passes unseen and the stale entry stays. When the route is grouped again, regroup finds the end still in the set and draws to the emptied hex. One option is to drop a segment's ends from the set when the segment goes. But another live segment may share that end, so that would need a reference count. It is simpler to re-ask the universe every time a route's ends are noted, and to insert or remove as the answer says.

I'll move this into a single helper that rebuild, regroup and cellsChanged all call. In cellsChanged, both ends get re-noted when either one changed, which does no harm. The helper must also handle a null universe by treating the end as unheld. The test should cover the whole sequence: group the route, remove it, render, remove the end hex, insert the route again. That render must match the comparison render, probably the one without routes. Then, after the hex is restored, the route must show up again.